A job that is waiting on the printer shows why in the web job lists, for example that the cover is open. That reason is always in English, even when the browser asks for German or another language the rest of the page is shown in. The reason should appear in the page's language, like the other text on the page, so that non-English users can understand why their job is held.

Right now our override of papplJobGetName adds " — " and the stored waiting message to the job's name, and it returns that from a thread_local string. The message is the backend's English report text plus kJobWaits, so every language gets English. PAPPL's job list asks for the client's localization just before it asks for each job's name. So I'll also override papplClientGetLoc. When the call comes from inside the library, I'll remember the returned pappl_loc_t in a thread_local. Then papplJobGetName can look the message up with papplLocGetString, and it falls back to the English text when there is no localization or no string. Keeping it per thread matters because the web threads serve clients in different languages at once. I only record the loc when PAPPL itself is the caller, so that our own calls don't change the page's language.

That lookup only works if the strings files hold every waiting message. So the strings generator needs a list of them, the offline message plus each blocking status, and each one gets its translation from the backend's catalogue. Language tags like "zh-CN" have to be turned into locale names first. The test fetches the jobs page with "de" and expects the German cover-open sentence.